Opening a project file whose format lines set a new frame rate rewrites every position the engine holds on the GUI thread. Meanwhile the frame views' painting threads keep reading those positions. When the window changes the format itself, the frame views are held off for the duration, but loading a project does not do this. The result is a race while a project opens. Loading a project file should hold the frame views off exactly as the window's own format changes do.

Today `loadProject` empties the project and calls `m_timeline->runScriptFile` inside an `EditScope`, catching any exception as a failed run. Nothing holds the frame views off while it runs. The main window's `applyProjectFormat` takes the five views' paint locks in a fixed order before it touches "Framerate", because each view's thread takes its paint lock before any engine lock and reads engine positions during its pass. A project file's format lines cause the same rewrite, but they run inside the editor, which knows nothing about the views. That path is unguarded.

The editor should not learn about video views or their lock order. Instead I am giving it an optional callable, a guard that wraps the run. The window supplies it by forwarding to a `holdingFrameViews` helper that I am also factoring out of `applyProjectFormat`. That keeps the lock order written in one place. The helper should probably also cover the produce page's player, which the current inline code skips. Without a guard the script runs as before, so tests and other hosts are unaffected. The callable is a `std::function` stored in a protected member and set with `std::move`.

Edge cases: the run must not wait for a frame view, since the paint lock is not recursive. The exception catch stays inside the wrapped lambda so nothing escapes through the guard. The guard's contract needs to say this. A test should check that the guard is called exactly once per `loadProject`. It should also check that `ran` reflects the script's result both with and without a guard, and that a throwing run still reports failure.